Several tests write a render-context packet by hand: an opcode word, a count word, the RC dword, then the data dwords. Each copies this same sequence. The copies should go, so every test builds packets the same way and the header layout is kept in one place.

Today each mesh, outline and hidden-line test writes the header itself. It does wr16 of the opcode, wr16 of the dword count, wr32 of rc, then copies the data and steps past 8 plus four bytes per dword. Some tests copy the data with memcpy into host(p + 8). Others loop over wr32. One then passes the end position to cvnMakeEnd, and others return it or add the packet size to p. I want a single inline function in the shared packet-list test header. It takes the position, opcode, rc and a span of const dwords, writes the packet, and returns the position behind it, so callers can chain or pass that straight on.

A span lets the hidden-line frame test pass a subspan of a larger vector without copying it. I skip memcpy when the data is empty, because an empty span's data() may be null. The count is still cast to uint16_t, so callers must keep packets under that limit, as the hidden-line test already does by chunking. The files that don't yet include packet_list.h need it. Tests should check that the returned position and the packet bytes match what the hand-written versions produced.